The speed test reports the time of a single COM merge run, while the native command line it is compared against reports the best of three runs. One noisy run makes COM look slower than it is. The COM figure should be a best-of-runs time so the two numbers compare fairly.

Today main runs the COM merge once, inside a plain block, and prints "com SECONDS" from that one timing. A `best` variable starting at 1e9 already sits before the block, which suggests the minimum is meant to be taken. Com_speed.sh compares this number with the native command line, and the native side takes the best of three. A single run under Wine picks up warm-up cost, such as file cache and COM start-up, so the comparison is skewed.

I turn the block into a loop of two runs. Each pass creates fresh Bstr values for the list, folder and com.tif name, so every run starts clean and rewrites com.tif. Two runs rather than three keeps the test quick, and the first run soaks up the warm-up. I still need to check that `best` takes the minimum over both passes and that `failures` counts failures from either run. The --library timing probably stays single-run. I also update the header comment to say the figure is the better of two runs. A check should confirm that "com" prints only once and that com.tif is still valid after the second overwrite.